A pen monitor is wanted for testing tablets with the Qt build. Today the Qt pen path hands the view only the position, pressure, flags and rotation. A tester cannot see which stylus buttons are held, whether the pen is touching, or how far it hovers. The tester also cannot tell which physical device a pointer belongs to. When no pen shows up, nothing says why. The Qt pen code should carry the held tip and barrel buttons and the hover distance where the device reports one. It should name the device behind each pointer and give a readable reason when Qt sees no pen. Without this, a pen monitor cannot help someone diagnose a tablet setup.

VXQtPenUpdate turns a QTabletEvent into a TVXQtPenUpdate. It fills the Windows-style pen record (pressure, rotation normalised into 0–359, pointer flags) and already works out contact and the two barrel buttons. Those values go only into pen flags and pointer flags. Nothing keeps the buttons as they are held in the air, and the event's z is never looked at. VXQtPenLeftRange resets the record when a tool leaves range. TVXQtTablet::Entry hands each QPointingDevice a pointer id but keeps nothing else about the device, so later there is no way to go from a pointer id back to a name. VXQtPenDeviceCount only counts pen devices. It cannot say why the count is zero.

The monitor work in the host widget will read the buttons, a has-Z flag and Z off the update, so the struct gets those fields. In VXQtPenUpdate I set VXPenButtonTip, VXPenButtonBarrel1 and VXPenButtonBarrel2 from the contact and barrel booleans already computed, because the record's own flags do not carry barrel state while hovering. I treat Z as present only when the device advertises QInputDevice::Capability::ZPosition and e.z() is finite, since a NaN means no value. I clamp Z to ±1e6 before narrowing it to float, so a wild value cannot become infinity in the log. VXQtPenLeftRange has to clear Buttons and HasZ. Otherwise the last in-range buttons and hover height would hang on in the out-of-range update and in tool.Last.

For device names, Entry stores device->name() when the entry is first created, guarding against a null device. DeviceName(pointerId) then does a linear search over fTools. The map is keyed by device, the number of tools is tiny, and a reverse map would be one more thing to keep in step. The search returns an empty string when the id is unknown. There is a small wrinkle: ids wrap from UINT16_MAX back to 1, so after wrapping two entries could share an id, and the first match wins. That seems acceptable for a diagnostic.

VXQtNoPenReason should say something useful to a person in every case. With no QCoreApplication instance there is no window system connection. With a pen device present it returns an empty string, as the header promises. Otherwise it gives QGuiApplication::platformName() and either says no input devices exist at all, or lists every device's name, with "(unnamed)" standing in for an empty name. That way a tester can see what the platform plugin actually enumerates. This needs QGuiApplication, and std::clamp needs <algorithm>. The monitor log header comes in for the VXPenButton constants.

Tests should check several things. Contact and each barrel button set the matching bits. Z is reported only when the capability is present and the value is finite, and is clamped. Leaving range zeroes Buttons and HasZ. DeviceName returns the stored name for an assigned id and an empty string for an unknown one. The no-pen reason is empty when a pen exists.